When the job file folder is read, names that are not plain file names (a control character, a separator or a wildcard) are dropped without a trace. A caller that sends a job's files then skips them silently. Such files should stay findable by the same prefix/key/tail lookup so callers can notice and react.

Today `JobFileFolder::read` folds the `isPlainFileName` check into the same condition as the identity filter and `staysInsideDataFolder`, so an unsafe name is discarded exactly like a name of another job or one escaping the data folder. I want to keep discarding the identity and escaping cases as they are. Only names that pass those two checks but fail `isPlainFileName` should be split out and collected in a separate `m_unsafeNames` list. They must not go into `m_names` or `m_byIdentity`, so `names()` and `jobFiles` keep returning only plain names.

The new lookup, `unsafeJobFiles`, mirrors `jobFiles`. It uses the same mask of prefix + key + "*" + tail through `matchesFileMask` and the same rule of leaving out names beginning with "~". It scans the whole unsafe list, because that list is not indexed and should be small. A test should check that a name with a wildcard or separator is missing from `jobFiles` but appears in `unsafeJobFiles`, and that a "~" name is excluded from both.